The program's translations only come from catalogues compiled into the binary. They should instead be found as files on disk, both beside the executable and in the installed share/tarvelle/translations layout, so packagers can ship them as files and tests can read the catalogues from the build.

Right now installTranslations loads the locale's tarvelle catalogue from the ":/i18n" resource. If that fails it tries tarvelle_en from the same place. If both fail it deletes the translator and returns "en". Because the resource path is fixed, nothing can point the lookup elsewhere. I will have the function take the list of folders from its caller. A small helper will supply the two default candidates, both relative to applicationDirPath. That way main uses the real install layout, and tests pass a build-time directory through TARVELLE_TRANSLATIONS_DIR, which the build still has to define. Building the search path inside installTranslations would hide it from the tests.

The order of lookup matters. The locale's own catalogue is tried in every folder before the English fallback is tried in any of them, and std::any_of stops at the first folder that loads. A test should pin down that a locale catalogue found only in a later folder still wins over English in an earlier one, and that an empty or wrong list still returns "en". The build probably has to stop embedding ":/i18n" and install the .qm files instead; that still needs a look.